Get_eBubble_info only fills in the electronic bubble (tilt) information for receivers that use the old navigation format. On receivers with the new-protocol board, the caller's structure is left as it was, so tilt data never arrives from that board. It should be filled from the board's eBubble reply (1041), using the same scaling as the old path.

Right now the function asks OldNavFormat for the old format and copies its bubble, and does nothing otherwise. The new-protocol board's report parser already keeps a bubble record, which holds a state, a word, three 16-bit angles and the raw bits of a single-precision value. So the data exists, but nothing reads it here. The sibling getters (radio frequency, modem signal, battery grade) are being taught to fall back to NewParser in the same way. I'll keep the old path first and return early, then fall back to NewParser and return if there is no parser.

Mapping into info.word: state and word go in unchanged. Each angle is taken as signed through int16_t, multiplied by 360 and stored as uint32_t. For the float I use std::bit_cast on the stored bits rather than memcpy or a pointer cast, which avoids aliasing issues. I multiply by 3600 in double and truncate. Casting a NaN, an infinity or anything at or above 2^31 (or at or below -2^31 - 1) to int32_t is undefined, so I guard with isfinite and fabs below 2147483648.0 and write 0 otherwise. Tests should pin down negative angles, truncation of fractional values toward zero, NaN and out-of-range floats giving 0, and a receiver with neither board leaving info untouched.